The window/level preview records which frame it came from by holding a whole decode request, decode flags included. Viewing code therefore depends on the loader for nothing more than naming a frame. The preview should be identified by file and frame alone. Callers, and the test, should build and compare it that way.

Today PreviewImage stores a DecodeJob, which is file, frame number and the multi_frame flag, and the header includes the loader header just for that type. make_preview takes a DecodeJob too. texture_task rebuilds the preview when the stored job differs from the current one. Whether the instance has several frames says nothing about which picture the preview shows. A file-and-frame identity is what actually matters, and the loader now keys DecodeJob on a FrameId plus the flag anyway.

So I give PreviewImage a FrameId and have make_preview take one. The header then includes frame_id.hpp instead of loader.hpp. Callers pass job.id, and the rebuild check compares the preview's frame against job.id. Keeping DecodeJob here would leave the loader coupling for no gain.

Anything that relied on the loader header arriving through this header still needs a look. The preview test should build from a FrameId and check that the sampling results stay the same.